The main window's behaviour under Wine (typed characters reaching the line inputs, the message pump during long operations, a close request during a copy, the paint path) can't be tested today. The only way to get a window is to run the whole program, message loop included. Tests need to create the real window on its own and drive it with messages.

Right now runProgram does everything in one body. It registers the window class with windowProc and the icons, creates the full-screen WS_POPUP window with WS_EX_APPWINDOW, shows it maximized, updates it, and then goes on into the program's loop. A test can't get an HWND without running the program. I want a window test that sends WM_CHAR and WM_KEYDOWN to the real window procedure, calls pumpMessages, and checks the state globals. For that it needs only the registration and creation part. So I'm moving that into its own function, createMainWindow(HINSTANCE), which returns the HWND. runProgram calls it, keeps the null check that returns 1, and keeps the show and update.

Calling the new function more than once is the edge case, since a fixture will create a window in every test. The second RegisterClassExW probably fails because the class already exists. CreateWindowExW should still succeed, and the return value isn't checked, so this is harmless. The header probably needs to declare createMainWindow for the test. The test should confirm the window is non-null, reset the globals, and destroy the window and take any leftover WM_QUIT in teardown.